When the temporary folder cannot take Clarivo's working copy of the sound, opening a perfectly good audio file goes wrong. The folder might be missing, or the disk might be full. Today the open fails but the message blames the media, calling it damaged or soundless. The user is told their file is broken when the fault is the temp folder. Opening should instead fail with a message that names the folder and says why it cannot be written, such as the folder not existing or the disk being full. It should tell the user how to fix it. Once there is room, the same file should open with no complaint.

In loadMovie, the file is first tried through JUCE. If the import via juceImportWithAsset fails, or it yields no audio tracks, the code forgets the imported file. With showErrors set, it then tells the user the media is unreadable or has no sound. Later, a copy that analyzeAsset cannot make whole leads to the "Damaged Media" warning or to failLoad. Neither path can tell a bad file apart from a temp folder that refused the write. When ClarivoTempFolder::createTempFile returns an empty File, the caller only learns "false". That is why a missing or full temp folder ends up reported as damaged media.

My plan is to carry the errno out of the write path. createTempFile should take a pointer to lastExportErrno, and the failure flag in importMediaFile becomes an atomic int instead of a bool, so it can hold a code and not just a yes or no. I reset lastExportErrno before the import. If it is non-zero after a failure, I return through a new tellTempFolderUnusable instead of the media messages. Likewise, analyzeAsset gets a distinct noTempRoom result that goes to the same place. I considered simply rewording the existing damaged-media message, but that would still mislead the user whenever the file really is bad. Keeping a separate signal keeps both diagnoses honest. The new message reuses writeFailureReason, so its wording matches what sharing already says ("the disk is full", "the folder does not exist"). It also names the system temp directory and suggests TMPDIR.

Two edge cases matter. One is a format only a registered reader understands: its sound is decoded into the temp folder first, so it must hit the same refusal rather than "no sound". The other is making sure failLoad still runs, so no player is left behind.

The test sets the temp folder to a nonexistent path and asserts the dialog titles in order: "Temporary Folder Unusable", then "Failed to open file...". It checks the exact text, checks that the player is null, and repeats this for a ToyFormat file. For the full-disk case it mounts a 64k tmpfs and skips the test without root. Finally, it checks that the same file opens cleanly afterwards. This needs the shared test helpers, ScopedTempFolder and SmallDisk.